The emulated printer can only write each preview as a PNG file and tells nothing about which received command drew which part of a label. A viewer that shows the stream next to the labels needs the printed label handed back in memory, with each element's origin (connection and command number) and the box of dots it drew. Keeping previews only in memory should be possible, and a long stream should not draw every label. The status answer should also be changeable while the printer runs, including from another thread, rather than fixed at startup.

Today `EmulatedPrinter::handle` takes only the command. Label content goes into `label_` through `keep`. On a print command, `print` renders the whole label, names the file `label-NNNN.png` after `labelsPrinted_`, and writes it with `writePng` straight into `config_.previewDirectory`. The preview exists only as a file, and nothing records which command each element came from or where it landed. The `^cu` query answers `config_.status`, which is a copy made at construction, so it cannot change later.

For origins, I add a `CommandOrigin` parameter to `handle` with a default, so existing callers and tests keep compiling. `keep` passes it on, and I store it in an `origins_` vector parallel to `label_`. The two vectors have to move together. I push to `origins_` only after the size and byte bounds accept the element, and `clearLabel` clears it too. An element rejected for going past `kMaxLabelElements` or `kMaxLabelBytes` then cannot shift the pairing. I could have stored the origin inside each `Command`, but that would give the parser's type a field that only the printer cares about. A parallel vector keeps the concern local.

For boxes, the renderer has to report one box per element, in drawing order, through an optional out-parameter to `render`. That needs work outside this file. The canvas tracks a touched rectangle when it fills, and the renderer reads it per element. `fill` now returns early when the clipped rectangle is empty. An element that lies wholly off the paper therefore gets an empty box instead of a garbage one. `print` then zips `origins_[i]` with `boxes[i]`, which assumes the renderer yields exactly one box per element in `label_`. That invariant is worth a second look in the renderer.

The result becomes a `PrintedLabel` held in `printed_`. It carries the label number, the size in dots, the dpi, the PNG bytes and the elements. `takePrinted` hands it out once and resets it. For this, PNG encoding has to go to a string: `encodePng` writes through a libpng write callback that appends to the string, instead of calling `png_init_io` on a file. Saving becomes a separate `savePng` of those bytes, done in `savePreview` only when `previewDirectory` is non-empty. An empty directory then means the preview is kept in memory only, and encoding happens once whether or not a file is written.

For long streams, `previewLimit` caps drawing. When it is greater than 0 and `labelsPrinted_` exceeds it, I skip rendering and note why on the command. A value of 0 means no limit. `labelsPrinted_` still counts every print, so label numbers stay aligned with the file numbering. The label content is still cleared in every case. For the status, an `std::atomic<uint8_t>` initialised from `config_.status` lets `setStatus` run from another thread. In `handle`, I load it once into a local so the note and the answer byte agree.

A test should build a label from a varied set of elements: a box, a circle, text, a barcode, and one box placed off the paper. Each element gets origin `{3, i+1}`, and previews are kept in memory only. After the print, the test checks that each reported box equals the ink bounds of that element drawn alone, and that the off-paper one is empty. It also checks that each origin comes back intact, and that a second `takePrinted` returns nothing.